In a number field without decimals, typing the decimal separator shows a refusal note and drops that key, but the entry goes on. Typing "1.6" therefore leaves 16, and Enter, the calculator button or a multiplier letter takes 16 as if the user meant it. The whole entry should be refused when it ends: the field goes back to the value it had before, and the user gets a message saying the decimal separator has no place in a whole-number field. The calculator and the multiplier letters should not start from an entry that is refused.

Today OnChar in CBaseNumEdit catches the separator when Format().Decimals() is 0, calls RefuseInput(KvRefusal::NoDecimals) and returns. Nothing is remembered. The digits typed after it join the whole number, and FinishEntry only checks group marks. The note is easy to miss, and the wrong figure is accepted without a word. I want this handled like the two-ways case: the refusal belongs to the entry as a whole. So OnChar sets a member, m_decimalInWhole, to the separator. If no entry is open yet, it calls BeginEntry first, so RestoreEntry has the earlier value to bring back. EndEntry clears the member. FinishEntry checks it before the group-mark logic and, if it is set, goes through RefuseEntryMark and returns false.

The widget has to tell this refusal apart from a misplaced or two-ways mark. RefuseEntryMark and RefuseMark therefore take a decimal flag, and KvCurrencyEdit exposes it as RefusedDecimal() so the message box can choose DecimalInWholeFieldText. Every other path that consumes the entry has to finish it first. OnClicked calls FinishEntry before the calculator opens and sends kNotifyChange on refusal. Multiply bails out when FinishEntry fails. I am also adding DropEntry, which restores the earlier value and ends the entry without any message, for a dialog that closes without taking anything. The widget's Enter handling moves into a finishEntry helper so it can be reused, and focusOutEvent probably needs a look so the note is not hidden when focus goes briefly to a popup or the calculator.

Tests should pin down a few cases. Typing "1.6" into a whole-number field and pressing Enter brings back the previous value and reports the decimal reason. The same entry followed by the calculator button or a multiplier letter does not multiply 16. The two-ways checks for typed and pasted input still give 12345 in both languages.